The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on one line. Some aligned initializer tables have drifting column padding. Some long one-line loops overflow the line limit. Reformat the tests so the formatter leaves them unchanged, with no change to any test's behavior, so future diffs only show real edits.

In this settings-text test file, two spots disagree with the formatter. The first is the EXPECT_EQ on Lines(text, "FILES"), which is split across two lines although the whole call fits on one. The second is the GetBool case table, whose aligned braces carry extra padding in the "True" and "1" columns. Other test files have the same drift. Examples are wrapped EXPECT_EQ calls, vector initializers that can be packed or re-aligned, and single-line for loops in the DosDateTime tests that run past the limit and need the body on its own line.

I am running the formatter rather than hand-editing, because hand edits tend to drift again. The changes are whitespace and line breaks only. The string literals, including "\xA0" and "; not a comment", must stay byte-identical, and the case table must keep the same key/expected pairs in the same order. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.